The same "unique ID not found" repair is copied three times: for acting palettes, palette groups, and palette classes. Each copy prints its own warning and assigns a fresh ID from its owner. This duplication should go away so the behaviour, and the warning text, stay identical everywhere. The palette class serializer still needs to mark data as updated when a repair happens. The style guide should keep not marking it.

Today ActingPaletteClass::MetaOperation_Serialize walks mPalettePtrs and then mPaletteGroupPtrs. For each entry whose miUniqueID is below 1 it prints "Warning: While serializing <Type> \"<name>\", unique ID not found. Updating...", assigns c.GetNextUniqueID(true), and sets updated. StyleGuide's serializer does the same over mPaletteClassPtrs using guide.GetNextUniqueID(true), but it never flags an update. All three loops touch only miUniqueID and mName, so one shared helper in a new chore/acting header fits. It can be a template over the element type and the owner, take a type-name string for the message, and return whether it repaired anything.

Returning a bool, rather than setting a flag inside, lets the palette class OR the result into updated while StyleGuide ignores it, which keeps its current "not an update" behaviour. The helper has to check the whole range before it returns, not stop at the first fix, so every bad entry gets an ID. The order of calls also matters: palettes get their IDs before groups, as now, so ID allocation doesn't change. A test should cover a class with zero IDs in both arrays. It should expect distinct new IDs in that order, the exact warning text, and updated set. It should also check that valid IDs (1 or more) are left alone.